Preparing a build ahead of time (the Files page's build timer starts compressing files before the user builds) runs on process-wide state. It is not tied to the builder that will do the build, and the only way to tell whether a build took prepared work over is a running global count. Preparation should belong to a builder. Each build should report whether it took prepared work over. Prepared work should serve only when the build would give the workers exactly the same jobs. A file table's entries, count and compressed-ahead copy should not be able to drift apart.

The header declares free functions PrepareBuild, DropPreparedBuild and PreparedBuildsTakenOver, meant only for the user-interface thread. PrepareBuild reaches into a private Prepare on some unused builder through a friend declaration. A preparing_ flag tells StartCompressPool to keep its pool for a build to come. Build's scope guard calls the global DropPreparedBuild. Take-over happens when "every file it would give the workers, and how, is the same". That is a loose rule, and nothing names the thing being compared. CFileTable is a plain struct with data, count, ahead and aheadCount open to every caller. Whoever appends an entry has to remember to feed the ahead compressor and bump the count.

The builder also carries a pile of loose members: progressLow_, progressHigh_, lastPosition_, currentFileSize_, the totals, storedCount_, installerSize_, partCount_ and succeeded_. Build resets each one by hand. spanning_, downloadMode_, nextPackage_ and written_ describe one build, yet they live on the builder rather than in BuildState. Adding a field means finding every reset, and the globals mean two builders, or a test, cannot reason about their own prepared work. filedata.cpp has also grown to hold the worker delta encoder, delta rivals, worker setup and source lookups alongside the file data itself.

My plan is to move preparation onto the builder. The builder gets public Prepare, DropPrepared and TookOverPrepared, and holds a unique_ptr to a forward-declared prepared-build type. Build resets tookOverPrepared_ to false, and its guard calls this->DropPrepared(), so every early return still ends unused work. To make take-over exact, PlanJobs produces a value describing the workers' jobs, and StartCompressPool takes over the prepared pool only when its plan is the same in every field. I considered keeping the globals and adding a per-builder flag, but that keeps the friend hack and the preparing_ switch. The lookup and planning code goes into a new jobplan.cpp. StatOf, which returns what the lookup found, replaces the optional SourceSize. The progress state and the results each become a small struct, so Build resets results with results_ = Results{} and BeginState resets progress_. BeginState also builds BuildState and is shared by Build and Prepare. Spanning is computed into state_, and SetWritten writes state_->written.

CFileTable becomes a class. Start writes the placeholder, and Append is the only way in, feeding both the bytes and the ahead compressor and returning the index. StartAhead returns false when no thread can start, and then nothing changes. WriteBlock uses the compressed-ahead result only when the count and bytes are what it assumed, and compresses afresh otherwise.

There are edge cases to handle. With no workers, Prepare does nothing. A plan that differs in any field means the prepared work is dropped, not partly reused. A project with more than kMaxBuildVersions versions returns before any state exists, but the guard still drops the preparation. SetWritten now dereferences state_, so it must only be called while a build or preparation state exists. I need to check the callers for that. A builder destroyed with preparation pending needs its destructor defined where the prepared type is complete, which probably means out of line. The source-change refusal and the reading delta encoder in the other files probably also need a look, to be sure prepared reads still match.

The Files page's timer must switch to calling Prepare on the same builder that will build. Code and tests using PreparedBuildsTakenOver need to move to TookOverPrepared. Tests should pin down that preparing and then building an unchanged project takes over, and that changing a source or a compression setting in between does not. They should check that with workers set to none nothing is prepared, and that the flag resets on the next build. They should also check that a table written with its compressed-ahead copy is byte-identical to one compressed at the end, including when the final count differs from the assumed one.